When the player picks up an item lying on the ground near the world's wrap seam, then walks across the seam, and the server refuses the pickup, the item should reappear where it lay. Right now it comes back at the stale coordinates from before the wrap, on the wrong side of the seam. That makes it look lost or misplaced.

When the map wraps, WrapDrawItems carries every draw item that the wrap brings nearer the new centre by `amount` cells on one axis. It also moves waiting house parts in multiCompList, the loaded statics blocks and the window. The record of an item in the hand, CObjectManager::held, keeps the ground x/y it was taken from, and a refusal (message 0x27) puts the item back there. The wrap never touches that record, so after crossing the seam the refusal drops the item at its pre-wrap position. I plan to treat held.x/held.y like the inVoid multi parts: if something is held and it came from the ground, meaning it has no containerSerial and no mobileSerial, shift the coordinate on the wrapping axis using the same CarriedAcross test. Items taken from a container or a mobile have no ground spot and must be left alone. The comment above WrapDrawItems also needs to mention this.

For the test, I place the player at (30, 4094) with the crate at (31, 4095), pick it up, check holdingItem, and walk four steps south to cross the seam. Then I dispatch a 0x27 refusal and run UpdateMovement. I expect the crate to be listed again at (31, -1), on the player's new side of the seam. This needs PacketManager, WorldMessageState and the ServerMessage helper included, plus the world handlers registered.